The journey test's helpers for unchecked grid photos and list check marks each repeat logic that the shared journey helpers already have: walking the shown grid cells and reading one column of the batch list. Remove this duplication so the journey tests stay short and consistent.

Right now uncheckedGridPhotos walks visibleControls("Photos of the batch"), finds each GridCell child and filters on isVisible before checking isChecked. The shared helpers already do that walk in shownGridCells, but it sits in an anonymous namespace, so this test can't reach it. listMarks rebuilds the row loop over batchList's model by hand, and listRowNames in the helpers does the same loop for column 0. I'll make shownGridCells public and forward-declare GridCell in the header. I'll also pull the row loop out into listColumn(column, role), which returns an empty list when there's no list, and build listRowNames on top of it.

uncheckedGridPhotos then only filters out the checked cells and sorts. listMarks becomes a single call with CheckColumn and AccessibleTextRole. The behavior should stay the same: the visibility filtering probably moves with shownGridCells, which needs a look, and the no-list case stays empty. The existing Space journey test should still pass unchanged. It is what confirms the marks come out in row order and the unchecked names come out sorted.